Entry names that contain control characters, such as a TIFILES header name beginning with 0x07, are shown with Unicode control-picture symbols. On systems where no installed font has a glyph for those symbols, the control character shows as nothing at all, and the user cannot tell the name is unusual. Where such a font is missing, the name should fall back to a readable form such as ^G.

Right now ShownEntryName converts the name to a QString and replaces each character below 0x20 in place with the character at 0x2400 plus its code. That assumes something can draw the control pictures. On a machine without such a font the glyph comes out empty, and the control character disappears from the list. I want to detect once whether any installed family supports U+2407 and use the symbols only then. The check goes through QFontDatabase::families and QRawFont::supportsCharacter, and a function-local static keeps the answer so the scan doesn't run for every name. Otherwise I fall back to caret notation, '^' followed by '@' plus the code, which gives ^G for 0x07 and ^@ for 0. Caret notation takes two characters, so an in-place replacement no longer fits. I'll build a new string instead and copy printable characters through unchanged.

The GUI test that expected the bell picture in front of "TIFILES" has to accept either form. When it sees the symbol, it should confirm that some font really supports U+2407. That keeps the test passing on machines without the font, and it still catches the symbol being chosen when nothing can draw it.